Under a burst of changes, or when the caller is about to spend a long time on what it read, the kernel's inotify queue can overflow and events get dropped. Today reading only moves off the caller's thread once a read has filled the whole buffer, which is already late, and a caller has no way to warn in advance that it will be slow. Reading should move to the background early enough, and on the caller's word, that no events are lost.

Today the thread that calls Read also reads the kernel's queue while it keeps up, inside ProduceHere. It hands that role to ReaderLoop only when the kernel's queue backs up, which it judges by a read filling the buffer. A full read is a weak signal: the kernel may already hold more behind it, and the handoff happens only after that point. Meanwhile the caller goes off to process the batch, and nobody drains the kernel until the role changes hands. The same gap opens, with no burst at all, when the caller knows it is about to do slow work: nothing in the reads can predict that. I want to keep the caller-reads design, because the header is right that a lone change should cost one wake-up and not two, so always reading on our own thread is out. Instead I lower the trigger to a read that fills half the buffer, leaving headroom, and let a consumer that will be slow say so first, so our thread takes over before the caller stops reading.

The header comment now says the queue is drained "at once", which stops being accurate, so it needs rewording, and the ProduceHere comment has to name the half-buffer threshold. The logic itself and the new call for announcing slowness live elsewhere and still need a careful look. A test should check that a read filling exactly half the buffer hands the role over and a smaller one does not, that announcing slowness moves reading to ReaderLoop before the caller's work starts, and that a long burst taken by a slow consumer loses no events.